The tools that measure and picture the game build their own window and run their own copy of the game's start-up, so they drift from what the game does. Today the tool skips the window-size checks, ignores fullscreen, and repeats each post-GLEW step by hand. The game's window, refresh-rate query, input wiring and scene preparation should be shared start-up steps that both the game and the tools call. A tool should also be able to ask for a hidden window it reads pictures back from. Each caller should still report its own failures.

Right now the shared start-up module holds only the window hints, the initial GL state and the camera defaults. Everything else sits in main.cpp as local helpers. createWindow initialises GLFW, rejects sizes that are not positive or exceed 16384 on a side, creates the window, makes it current, and for fullscreen calls glfwSetWindowMonitor. installCallbacks wires input on the global window. After glewInit there is a fixed run: GL state, framebuffers, camera, game hooks, scene. The measuring tool repeats most of this by hand. It reads the video mode itself, creates a plain windowed window without the size guard, and calls the same post-GLEW steps one by one. That drift is the problem.

I'll move these steps into the start-up module. primaryMonitorRefreshRate keeps its behaviour but stops calling glfwInit, so its contract becomes "needs GLFW initialised". main keeps the STARTUP_CHECK(glfwInit()) inside the lambda it hands to parseArguments, so GLFW still starts only when the rate has to come from the monitor. openGameWindow takes the wanted Settings and returns null on failure rather than checking. main wraps that in STARTUP_CHECK, and the tool prints its own message. installCallbacks takes its target explicitly. prepareGame bundles the post-GLEW sequence in the same order, which lets the tool silence the load messages around one call. The global window pointer gets defined here and declared extern in the header. Wherever it was defined before probably needs that definition removed, or the link will fail.

I could have given openGameWindow a way to report why it failed. But main already exits through failStartup with a condition string, and the tool has its own wording, so null is enough. The visible flag defaults to true so the game's call site stays short. A hidden window is just a GLFW_VISIBLE hint set after the shared hints. The 45.0f in setCameraDefaults becomes defaultFieldOfView. Where that constant lives and what value it has still needs a look, though the camera now takes it.

Edge cases carry over exactly. A width or height of zero or below, or above 16384, never reaches glfwCreateWindow, since GLFW asserts on negatives and Xlib/Mesa overflow on huge sizes. A side of exactly 16384 is still attempted. Fullscreen now works for the tool too, because it goes through the same path. The context must be current before glewInit, which openGameWindow guarantees on success. prepareGame must only run after glewInit, as the header comment says.

A test should pin down the guard: negative, zero and over-limit sizes return null without aborting, and in-range sizes yield a current context. A hidden window should come back invisible. After prepareGame, the scene should be set up and "Initialization DONE." printed. It is also worth checking that the game and the tool end up with the same window hints and GL state.